The user-rights and audit screens need two procedures that do not exist yet. Saving a user's rights should store the employee code, the rights string in the "|1|3|16" form and the administrator's code, through spPulmo_SaveUserRights. Viewing the audit trail should list a department's log rows between two dates, optionally for one user, through LoadUserLogs. Loading a user's rights at sign-in copies only the older one-row-per-right RightsID column, so rights saved as a string would never reach the session. That refresh should accept both forms, so that saved rights actually take effect.

Today spPulmo_GetSavedUserRights clears the user's rows in tbPulmoDumpUserRights and then fills them with one INSERT…SELECT of EmployeeID and RightsID from tbPulmoUserRights. That works only while every right is its own row. The rights window sends three values per user: the employee code, then "|1|3|16", then the administrator's code. Once such a string is stored in EmployeeRights, the copy sees a single row with no useful RightsID, and the work table ends up without the user's rights.

I will read the user's rows first and build the list of granted IDs in C++. Splitting a delimited string inside this SQL dialect would be awkward and hard to read. For each row I split EmployeeRights on "|" and drop the first piece, because the text before the first bar is not a right. I trim each remaining piece, skip empty ones, and add it only if it is not already in the list. After that I add the legacy RightsID the same way, so users still stored in the old form keep their rights. Then, inside the existing transaction, I delete the user's work rows and insert one (EmployeeID, RightsID) row per granted ID. Keeping the work table one row per right means whatever reads it probably needs no change; that still needs a look. I considered writing one row per right on save instead, but then the string the window sends could not be read back as sent.

Edge cases in the parse: a null or empty EmployeeRights converts to an empty string, which splits into a single empty piece. Dropping the first piece leaves nothing, so there is no crash and no blank right. A string ending in "|" or with spaces around IDs also comes out clean. Duplicates across both columns are dropped.

spPulmo_SaveUserRights takes two or three arguments. It deletes the user's rows in tbPulmoUserRights and inserts one row with EmployeeRights, UpdatedBy and UpdateDate from serverNow(). Deleting first also removes any legacy per-right rows, so after the first save the user has a single row in the new form.

LoadUserLogs takes two to four arguments: from, to, department, employee. I parse both dates with compat::parseDateTime and keep only the day. The end bound is the day after the end date with a strict "<", so the last day is included whatever the time of day. If a date does not parse, I fall back to "0000-00-00" or "9999-99-99" so that side stays open. Department and employee filters are added only when non-blank after trimming. LogDate is returned as transdate, together with Remarks, EmployeeID and DeptID, ordered by LogDate. Those column names are what the log viewer probably expects; I still need to confirm that.

Tests should check these behaviours. Saving "1001|1|3|16|" and then refreshing gives work rows for 1, 3 and 16 only. A legacy RightsID row still appears, and a right present in both forms appears once. Saving again replaces the earlier row. LoadUserLogs includes a log written late on the end date, excludes the next day, and narrows by department and by employee when those are given. Existing tests that read tbPulmoUserLogs or tbLogUserUpdate and expect one row may now see several, so they should order by LogID descending and check the newest row.